The two entry points of the command-line tool, the project run and the top-level argument handling, have each grown into one long function that reads the project, picks sheets, checks depfile paths and write clashes, builds over threads, prints the summary, declares every option, parses, and rejects sheet options under --project. This makes each step hard to read, review or change alone. I want the same work split into clear, separately understandable steps, with every message, exit status, output line and option exactly as it is today.

Today RunProject does everything inside one try block: it reads the project file, turns run.names into indices (each once, in first-named order, or all sheets when none are named), prepares a SheetJob per chosen sheet, checks that the project path and, with a run depfile, every job's paths are fit for a depfile, looks for write clashes between sheets, and checks the run's depfile against every output, frame and sheet depfile. After that it sets oneThread, runs the worker pool, counts outcomes into the summary line and decides the exit status. Run is similar: it declares the CLI::App and all options as locals, parses, rejects per-sheet options when --project is given, and then builds a single sheet inline.

Nothing is broken; the problem is that each concern is tangled with the others, so I want to cut along the seams the code already has. The validation steps become functions that throw UsageProblem, so RunProject keeps a single try/catch mapping to UsageError and the messages stay identical. The worker pool should not need the Project at all, so I give it a vector of sheet names built from chosen beforehand; that keeps the "name: " prefixes the same. The summary becomes a function of the results and the dry-run flag, using results.size(), which equals jobs.size() since results is sized from jobs. The failure exit check becomes an any_of over outcomes, equivalent to the old failed count being above zero.

For Run, the locals that options bind to must outlive parsing and be reachable by the later steps, so I gather them into one struct with the app, request, settings map, listedOnly, flags, project, jobs and the two option pointers. CLI11 stores pointers to those members, so the struct must never be copied or moved; I delete its copy operations so a stray copy cannot leave options writing into a dead object. Option declaration, parsing (returning an exit status only when the run ends there) and the single-sheet build then each get their own step, and Run just sequences them.

I could have kept the project-option check returning UsageError directly, but I prefer a function that names the first offending option and leaves the wording to Run, so the "cannot be given with --project" sentence exists once instead of twice. I have to keep the order: table settings first, skipping pre-pass ones, Frames and Depfile; then --animation if any were split out; else "--fps and --duration" when a duration was given. That matches the old choice between the two strings. I also replace the literal "--depfile" with OptionName(Setting::Depfile); I should check that OptionName yields exactly "--depfile", "--animation", "--fps" and "--duration", or the messages drift.

The single-sheet path takes the request by value, since it fills in duration and animations before preparing the job, and it must keep printing the output line for up-to-date and would-build outcomes and returning kExitFailed or kExitWritten as now. The run depfile is still written only after all sheets succeed.

Tests should pin behaviour rather than structure: unknown sheet names, repeated names building once, a bad sheet labelled by its sheet, depfile path problems, write clashes, the run depfile overwriting an output, the summary text in dry and normal runs, exit codes, and each "cannot be given with --project" message including the animation and fps/duration cases, plus "-j applies to --project only" and the required-option errors.